Closing the HTTP server is slow when clients hold keep-alive connections open. Connection threads sitting idle between requests are not woken when the server closes, so shutdown waits for their idle timeouts to run out. Closing should end idle keep-alive connections promptly, and the listening socket should be fully shut down and closed by the close call itself.

Today ClosableHttpServer keeps `serving_` and `taken_listener_`. When CloseAll runs while the accept loop is active, StopListener takes the listening socket away, and Serve closes it only after the loop returns. That split ownership is awkward. Separately, a connection thread idling between keep-alive requests only notices that the server closed when its read wait times out. I want StopListener to stop and close the listener itself under `mutex_`, which lets me drop `serving_` and `taken_listener_`; Serve's cleanup still needs to be checked for references to them. For idle connections I plan a WaitForRequest(sock, most) helper that polls in short slices until the next request begins or `most` runs out. It returns false on timeout or once the server is closing.

The idle wait should not take `mutex_` on every slice, so I am adding an atomic `closing_` that mirrors `closed_` and is set along with it. The helper is const and only reads that flag. Edge cases are a request that arrives just as close begins, which should still be treated as not served, and a zero or negative `most`. Tests should show that CloseAll returns well before the keep-alive timeout while a client holds an idle connection, that the listener is closed afterwards, and that normal pipelined keep-alive requests are still served.